The standard library's compile-time declarations (the Pascal function headers and types given to the compiler) and its run-time rows can drift apart by name. A compiled call might then fail to bind at load time. The compile-time half should be a single, checkable list kept next to the run-time rows, so a test can prove every declared function has a matching row.

Today the header exposes only StandardLibraryRows, the run-time half, which lists each row under its upper-case name. The compiler writes each used function under that same upper-case name, and the loader binds it by name. So any header the compiler declares without a matching row stays hidden until a script uses it. I want the declarations as data: an ordered span of entries, each either a function header or a type. A type carries a name and type text for AddTypeS. A function carries its Pascal header for AddFunction and an optional suffix appended to the declaration string. The placeholder %INTEGER% stands for the number of the type INTEGER, which is needed by setarraylength with its " !V -1 @LENGTH %INTEGER%" suffix. Order matters because TVarType and TQoException must come before the functions that use them.

The compiler side probably needs to walk this list in place of its current hand-written calls, and that still needs a look. The test parses each function header: it skips the first word, collects alphanumerics, upper-cases them and checks the result against the rows. It also checks that the function count plus one equals the row count, since !ASSIGNED is the compiler's own declaration.